The list-window descriptions are still called "spec" everywhere. That covers the struct describing a browse window, its column struct, the header, and the per-window builder functions such as the one for settings profiles. The list module now names these as the window's design, and the profile browser should use the same vocabulary. Nothing about what the window shows or how it behaves should change.

In this file, profiles_spec() builds the description of the settings-profile browser: name, title, record, fields, the from and where clauses, three columns including the icon-only "shared" column, and the sort by Nazwa. profiles_window() passes that description to build_list_window. PROFILE_USTAWIEN_BRW() builds it again, keeps it as a const local called spec, and hands it to ListWindow. The list header now takes const ListDesign& in both build_list_window and the ListWindow constructor, and includes list_design.hpp, so the old ListSpec and ListColumnSpec names here will no longer compile. I could keep aliases for the old names to make the change smaller. I'd rather not, because then two words would mean the same thing. Instead I rename the builder to profiles_design and the local to design, matching what the descriptions, filters and object-lists browsers are doing.

The change is purely mechanical. The contents of the built struct, the where clause using ID_UZYTKOWNIKA, and the icon mapping all stay exactly as they are. One detail matters for lifetime: ListWindow keeps a const reference to the design. The local in PROFILE_USTAWIEN_BRW must therefore still outlive list.run(), and it does, because it lives on that function's stack. No new behaviour needs testing. A build of the whole project, plus a quick check that the profile browser opens with the same columns and sort, is enough. I should also search for any leftover ListSpec references elsewhere.